When a chart mostly repeats the one before it, the JPEG writer still re-codes every repeated MCU entry by entry, even though it already has the same entries at the same places. Repeated runs should reuse the previous chart's coded bits directly, because charts in a run mostly repeat each other. The output must stay bit-identical.

Today McuCache keeps only the entries last coded at each place, through LastAtPlaces and SetLastAtPlaces, along with the last columns and rows as separate fields. FindMcus uses them to skip hashing, but the scan is then rebuilt by putting every entry's DC difference and its packed codes. To copy a whole run of repeated MCUs, the writer also needs the last chart's unstuffed scan bits and the bit where each MCU starts. So I'm replacing the three fields with a single shared CodedImage. It holds columns, rows, entries, the closed PackedBits scan padded with kScanReadAheadBytes zeros, and mcuStarts, which has one extra start for the end. LastImage returns it only when the size matches. SetLastImage swaps the pointer under the mutex and lets the old image go outside the lock.

FindMcus now takes the CodedImage pointer instead of asking the cache itself. PutMcus gives way to an assembler that copies a run only when the MCU before the run also repeats. Otherwise the DC differences at the run's start would differ. Stuffing moves out of ScanWriter and into AppendStuffed over PackedBits. The tests should pin down that copied runs at arbitrary bit offsets match a bit-by-bit reference scan, and that a size mismatch gives null.